The comment on why SQLite handles are opened with no per-call lock just says "one thread at a time". That no longer explains itself now that an append writes from another thread while the caller fills the next rows. The comment should say who holds a connection when, so nobody wrongly adds locking or breaks the rule.

open_handle passes SQLITE_OPEN_NOMUTEX, so handles run in multi-thread mode. SQLite takes no lock per call, and the code relies on a connection never being touched by two threads at once. The existing comment states that rule in one line. It doesn't say how the rule holds once appends hand the connection to a writing thread while the caller keeps preparing rows. It also doesn't cover repaints that happen during long operations. A reader could easily decide the flag is unsafe and drop it, or add a mutex around every call.

I'll keep the flag and make the comment explain the ownership handoff instead. The writing thread has the connection while the caller fills the next rows. It gives the connection back before the caller goes on. Repaints during long work read snapshots rather than the database. The behaviour doesn't change, so no test is needed for this. I should still check the append and repaint code to confirm it matches what the comment says.